When Velquin runs out of memory, the runtime does not treat it as its fatal error. A failed request during Qt start-up or later can surface in ways the runtime never sees. Every out-of-memory failure on the main thread, from the start of the program, should end as the runtime's own fatal error.

Right now main constructs the QApplication right after the display check. Only afterwards, after setApplicationIdentity and turning off quit-on-last-window, does it build form::QtPlatform and form::Runtime. So any allocation that fails during Qt's own start-up, or anywhere before the runtime exists, has no runtime to report to. Nothing routes allocation failures to the runtime at all. I'll move the platform and runtime up to just after the display check. Then I'll register form::Runtime::reportOutOfMemory through allocator::reportFailuresOnThisThread, so this thread's failed requests reach the runtime's fatal-error path wherever they happen.

Because the handler is per thread, it only covers the main thread. Any other threads probably need their own registration, which still needs a look. The application object also becomes form::Application, built from argc and argv. I assume it wraps QApplication, since the static QApplication::setQuitOnLastWindowClosed call stays. That also lets me drop the direct QApplication include. I'm relying on QtPlatform and Runtime being constructible before any Qt application object exists, and I should confirm that. A test should force an allocation failure after the handler is registered and check that the runtime's out-of-memory report fires.